The ownership and write-permission check on a tool's files works only from a path, and it follows links. Code that walks a folder already has each entry's status, taken without following links. It needs the same test applied to that status, and an owner-only test too, so both places judge entries by identical rules.

Today `seguro(path, Dueno)` calls `::stat` on the path, which follows links. It then works everything out inline. The entry counts as the user's when `st_uid` matches `geteuid()`, or is 0 when `Dueno::usuarioORoot` allows root. `S_IWOTH` must be clear. `S_IWGRP` is tolerated only when `st_gid` equals `getegid()`. A caller that walks a tree probably gets its status without following links, so it cannot reuse this function. Passing the path again would stat a different object for a link, and would repeat the syscall. Copying the rules into the walk would let the two versions drift.

So I am splitting the logic out. One overload takes a `struct stat` and applies the full rule. A smaller `esDe` does the ownership part alone, for callers that need only that. The path overload becomes a stat followed by a call to the status overload. It keeps returning false when `stat` fails. The header needs `<sys/stat.h>` for `struct stat`. The new overload has no default `dueno`, so the path overload is the only one with a default. Tests should cover:
- an owned file with no write bits for others passes;
- root ownership passes only with `usuarioORoot`;
- a file writable by others fails;
- a group-writable file passes only when its gid is the effective gid;
- the path form gives the same results as before, including false for a missing path.